The test helper that counts reads of monster picture files spells out a forwarding override for every FileSystem operation, even though it only cares about read_all. Every time the FileSystem interface gains or changes a method, this helper and others like it must be edited by hand. Test doubles that intercept one operation should state just that operation and pass everything else through to the real file system.

CountingFileSystem derives from FileSystem and keeps a private PosixFileSystem inner_. It overrides read_all to bump picture_reads when the filename ends in "KAL.BMP". It also overrides create_new, write_all, sync, close, rename, sync_dir, unlink, exists and list_dir, and each of these only calls inner_. That is boilerplate. Any test that wants to watch or break one call has to copy the same list, and every copy goes stale when the interface changes. Other test files probably have similar doubles, which still needs a look.

I plan to put a shared ForwardingFileSystem in a support header, support/forwarding_file_system.hpp. It holds a public PosixFileSystem named inner and forwards every virtual method to it. CountingFileSystem then becomes a struct deriving from it, overriding only read_all and calling inner.read_all. I prefer an inheritable base over a template or composition wrapper because the existing doubles already override virtuals, so the change stays small. The new header must be wired into the test build, and any other hand-written forwarders can move to it. The existing picture-read count test should still pass unchanged. That shows reads still reach the real game directory and that non-picture reads are not counted.